When the focused window of another application closes or is destroyed while we are tracking it, stray X errors (such as BadWindow) leak out and end up reported as faults by the Qt event loop, typically as noisy warnings in the log. A window disappearing between two requests is normal on a desktop and is not our bug. Following and refreshing the active window should quietly accept that the window may have vanished: treat missing replies as "no data" and produce no error output, while keeping the current behaviour for windows that still exist.

In X11Desktop::follow, I stop listening on the previously active foreign window and start listening on the new one with plain xcb_change_window_attributes. In refresh, the property helper, xcb_get_geometry_reply and xcb_translate_coordinates_reply all pass nullptr as the error pointer. With xcb, an error for an unchecked void request, or for a reply request whose error pointer is null, is not dropped. It goes into the connection's event queue, where whatever reads events, probably Qt's xcb integration, sees it and reports it. The foreign window can be destroyed at any moment, including between learning its id and querying it, so BadWindow here is routine.

For the two attribute changes, I switch to the _checked variants and immediately hand the cookie's sequence to xcb_discard_reply. That tells xcb the caller claims the result, so an error is thrown away instead of queued. Waiting with xcb_request_check would also work, but it costs a round trip for nothing, since follow has no use for the outcome. The case where it matters most is unsubscribing from m_active, which is exactly the window most likely to be gone already.

In refresh, I pass a local error pointer to each reply call and free it right after, through a small forget lambda that also resets it to null so the next call starts clean. The property lambda captures both by reference. Reply already treats a null reply as empty, and the existing check of geometry and place before computing fullScreen already covers a failed query, so callers need no new branches. I free after every single reply, not once at the end, because each call overwrites the pointer and would leak the previous error. I should also confirm that cstdlib is included for std::free.

A test should destroy a foreign window that refresh is tracking, then run refresh and follow again. It should check that no X error reaches the event queue or the log, that the tracked geometry simply comes out empty, and that following a live window still delivers property and structure notifications.